The visible-passes window can open a chosen pass's ephemeris listing only when outside wiring installs a callback. Without it the Details button stays disabled and double-clicks do nothing. Listings should always be available from that window, and right-click summaries should actually appear.

Right now the wiring function that hooks up the forecast windows installs a lambda through frmVisibleSatellites::setApriElenco. That lambda creates a new frmDetails and calls Genera_elenco with a zero step and view 1, meaning an automatic step from the observer's view. The pass window checks elencoDisponibile() before enabling cmdDettagli and before handling lstPass_DblClick. So the feature exists only if this hook has been set, which is a fragile dependency for something the window always needs. I am moving the listing into the pass window itself and deleting the hook, its global and its availability check. The wiring then keeps only the map hook, and this file no longer needs the listing_window include.

The new in-window code has to keep the zero step and view 1. The right-click summary should go through Elenco_Testo and Mostra_Figlia so it really shows. A test should perform a real right-click press and check that exactly one listing appears, with the legend first, three lines per pass, and an empty last line.